When memory runs out while an XML text is read into a record, for example when a recovery copy is loaded, the reader stops quietly. It then reports success with a record that holds only part of the text, so a truncated document looks complete. A caller has to be able to tell "too large for the memory there is now" apart from success and from a damaged file. Reading the same text with enough memory must still work.

Today every expat callback in XmlToRecord runs through Guarded. It catches any exception, including std::bad_alloc, and stops the parser. Afterwards the function calls Finish and returns kOk whenever a root element was seen. So an allocation failure in the filler ends the parse early, and the partial record is reported as whole. Two other paths hide the same failure. When the parser's own allocator hits a failed malloc or realloc, the budget only sees a null return, which looks like any other refusal. When the list append fails, RecordFiller marks the list as stopped, as if it had run out of items.

I plan to record the failure in ParseState by giving std::bad_alloc its own catch clause in Guarded. Other exceptions keep their current behaviour and only stop the parse. The budget also gets a way to report that the system had no memory for an allocation it had allowed. After the parse loop, XmlToRecord rethrows std::bad_alloc if either source saw a failure, and it does this before Finish. I throw rather than add a new ResultCode because the header promises that `record` is left as it was for kNoXmlDocument, and a partly filled record does not fit that promise. Refusals by the budget itself stay as they are. The header comment has to document the throw, and the callers that load recovery copies probably need a look so they turn the exception into a no-memory outcome.

A test should load a copy that expands to 250,000 empty items inside a forked child whose RLIMIT_AS lets the address space grow by 8 MB only. It should expect CopyLoad::kNoMemory there, check that the file is untouched, and then load the same copy fully in the parent.